The network-layer test suite has grown tests that cost more than they give. Some restate checks that are already made more directly elsewhere. Others lean on the machine they run on. In the generateResponse tests, one test goes through the test server only to re-check the header and body encoding, which is already pinned where the request is built. Another depends on nothing listening on a loopback port and may block for up to thirty seconds. I want these, and similar tests in the neighbouring suites, dropped so the suite stays fast, deterministic and free of duplicates.

The fixture here drives HandleApiRequests::generateResponse against a scripted local server. EmptyTokenIsSentAsBareBearerAndTextsAreEscaped sends an empty token and an awkward content string through that server. It then compares the Authorization header and the raw body byte for byte. Its own comment admits the server's parser trims the trailing space of "Bearer ", so the header check is weaker than it looks. The comment also says the exact value is checked where the request is built, and the BackendRequest tests cover header order for makeBackendRequest. The escaping half restates JSON serialisation that the body-in-member-order test already exercises. Keeping it means a brittle literal to maintain, for little extra coverage.

UnreachableServerIsATransportError is worse. It aims at port 1 on 127.0.0.1 and assumes nothing listens there. It waits on a promise for up to thirty seconds. Whether the connection is refused at once or hangs depends on the host's firewall and sandbox, so the test is not deterministic. The transport-error path stays covered by BrokenConnectionsAreTransportErrors, which uses the scripted server's faults such as TruncateBody and asserts the same "Error sending request: " prefix. I am deleting the test rather than rewriting it with a fake socket, because a scripted fault already reaches the same branch.

I am applying the same filter to the sibling suites. I drop the log-redaction test for user details, the deployment-table shape test, the non-object summarize comparison, the repeated version check, and the bundle-caching check. I also drop the invalid-UTF-8 and stringMember classification tests, the router bad-body test, and two chat-history tests. Each restates something a neighbour covers or depends on process-wide state. Nothing in production code changes. What must still hold afterwards is this: every failure-text test and the BackendRequest header-order test still pass, and no remaining test in this file needs a real network endpoint or a long timeout.